In the simulated sysfs tree, NVMe drives behind a switch do not look the way the kernel shows them. A drive's config header names a BAR0, but its resource file lists no memory range, and it has no resource0 file at all. A drive that is pulled and put back through setDriveStatus is worse: its config header has no BAR0 either, so it differs from the drive that was there at start-up. Drives should expose BAR0 as real hardware does, the same way every time they appear, so that code which finds and maps drive BARs can be tested against the simulation.

Today the switch's drives are built in two places. Inside addSwitch, a present drive gets a header with BAR0 at offset 0x10, set to the switch's window plus 0x80000 plus 0x4000 per slot, with the 0x4 bit set, and its status byte at 0x44. It is then passed to addPciDevice with a start and size of zero. When setDriveStatus finds the drive folder missing, it builds a header with the status byte only and no BAR0, works out the parent folder path by hand, and again passes zero for the BAR. So the resource file lists no range in either case, and a re-inserted drive has a different config header from one created at start-up.

The root cause is the duplicated construction. I'll give drive creation one home, an addDrive(sw, drive, status) helper that both addSwitch and setDriveStatus call. It builds the header, writes BAR0 and the status byte, builds the parent path from the root port, upstream and downstream addresses, and passes the real BAR start and size to addPciDevice. To keep the address arithmetic in one spot, I'll pull the switch window calculation into switchBar0(n), 0xE0000000 plus 1 MiB per switch, and use it in addSwitch as well. The drive offset and stride become named constants. The values stay the same: 0x80000 into the window and 0x4000 per drive.

Next, addPciDevice needs to do what sysfs does for a BAR. Whenever bar0Bytes is nonzero, it creates a resource0 file in the device folder, resizes it to the BAR size, and makes it readable and writable by the owner only, since the kernel lets only root map that file. I could have made the file only for drives, but doing it in addPciDevice keeps the rule "a BAR has a resource0" true for every device that declares one. The cost is that any other caller passing a nonzero size also gets the file. The switch device in addSwitch probably does. I still need to check how readResource0 and writeResource0 create and use the switch's resource0. The new code truncates the file on creation, so register contents written before addPciDevice runs would be lost, and the ordering there needs a look. The owner-only mode should not stop the simulator itself, which runs as the file's owner, from reading or writing it.

There are edge cases. A device with no BAR keeps its old behaviour, with no resource0 file. Re-inserting a drive makes a fresh resource0 of the right size, because the folder did not exist. If an earlier removal left a stray file behind, the truncating open still resets it. BAR0 is 64-bit memory, flagged by the 0x4 bit, but the start fits in 32 bits, so writing the low dword alone is enough. The upper dword at 0x14 stays zero in the header.

The header declaration needs the new private addDrive next to addPciDevice. Nothing public changes, so callers of addSwitch and setDriveStatus are unaffected.

Tests should pin down several things. A drive created by addSwitch and one re-inserted by setDriveStatus should have byte-identical config files. The drive's resource line should give the expected start and end for its switch and slot. resource0 should exist with a size of 0x4000 and owner-only permissions. The status byte should still land at 0x44. A device added with no BAR should still have no resource0. It would also be worth checking that the switch's own register reads still work once its resource0 is created this way.